Uploads go wrong for files whose names the system's ANSI code page cannot hold. A Korean name, an emoji, or a letter like "â" or "²" that the code page swaps for a look-alike is not sent under its real name. The file opened may even be a different one that bears the look-alike name. Every file should go out under its own name in UTF-8, with its own bytes. On POSIX, where a name can be bytes that are not UTF-8, the name should go out with U+FFFD for each broken sequence, while the content still comes from that file and not from a neighbour bearing the replaced name.

Today the upload-form test builds its files through a name turned into the Text code page with codepage::SystemText. It writes them with std::ofstream and hands a Text path to Body, which opens the file with files::ReadOnlyFile and runs it through UploadBody. So the test only covers names that survive a trip through the ANSI code page: "a.txt", "中 文.txt", the placeholder name, and the quoting cases. Any character outside GBK, or one the code page maps to a look-alike, is lost or changed before the file is even created. The test would not notice if the real code did the same.

The cause is that paths travel as Text in the local code page. Once a name is narrowed, what was lost cannot come back. I could convert to UTF-8 only when writing the Content-Disposition header, but by then the ANSI path may already point at another file. So paths become UTF-8 Path values from end to end. The test helper Write returns a Path built by qp::testing::InFolder straight from the UTF-8 name, and it writes with qp::testing::PutFile, so that creating the file does not go through the narrow std::ofstream route. Body takes a const Path&. The boundary stays Text, since it is ASCII that the code generates. All this probably means UploadBody, ReadOnlyFile and the testing helpers (PutFile, InFolder, SetFileTimes) must accept Path. That needs a check across the project, together with the Windows file layer, which has to open names through wide calls.

The edge cases matter most. New table rows cover a Korean name, "â.txt", "x²" and an emoji name. Each should appear in the body exactly as its UTF-8 bytes. On POSIX a name is raw bytes, so a lone \xFF or a truncated sequence like \xC3( or \xE4\xB8 cannot be put into a UTF-8 header as is. Each broken sequence becomes U+FFFD for display, but the file opened must still be the one with the original bytes. A third case places a file literally named with a real U+FFFD beside the first broken one. Its expected name is the same, so the test makes sure the two do not get mixed up. On Windows, names are UTF-16 and such a name cannot be made, so that test returns early when files::kPathSeparator is not '/'.

PutFile reports failure, and Write checks it with EXPECT_TRUE next to the existing SetFileTimes check. A name the filesystem rejects then shows up as a failure instead of a silent empty file.

The tests should fix the whole body byte for byte against Expected: folder "-1", the name as sent, the timestamp 2020-02-02 09:05:03, and the content. That holds for the new Unicode names and for the non-UTF-8 ones, whose content is "bytes of " followed by the raw name. Comparing content as well as name is what proves each path reached its own file.